A child's progress in a theme is remembered by activity number: the activity shown last, and which activities carry a star for being finished. When the teacher reorders activities in a theme, the numbers then point at different activities. The child resumes at the wrong one, and stars sit on activities the child never finished. Progress should follow the activities themselves, so that the resume point and the stars stay with their activities wherever the teacher moves them. Progress files already on disk must keep reading as they do today.

Today ProgressStore keeps, per theme, an int lastShown and a std::set<int> finished. The lookups are keyed on theme name and activity number. setLastShown and setFinished store numbers, and encoded() writes them under "ultima" and "terminadas". Nothing in the store knows which file a number belonged to, so a reorder silently breaks the link. That is the whole bug. The store is consistent with itself but not with the files.

An activity needs an identity that survives its file being renamed to a new number. The cheapest one is a hash of its text. I'll add a static idOf(activityFile) that reads the file through toolkit::readRegularFile, capped at toolkit::activity::MaxFileBytes, and returns the SHA-1 as 40 lowercase hex characters. It returns an empty string when the file can't be read. I considered storing file names or a separate identity file inside each theme, but a name changes with the move. An extra file would also need the theme library and the player to cooperate on every edit. A content hash needs nothing from them. The price is that editing an activity's text makes it a new activity, which seems the honest reading. Two identical activities would share an id, so a star on one would show on both.

Old data must keep working. I'll keep lastShown and finished as numbers and add lastShownId and finishedIds beside them. finished() answers true if the id, when non-empty, is in finishedIds, or if the number is in the old set. A star recorded before ids existed still shows at its old number. setFinished stores by id when one is given and by number only otherwise, so new records stop depending on numbers. setLastShown stores both number and id. The caller can then prefer the id and fall back to the number when the id matches nothing. Its early return has to compare the id too, or moving to a different activity at the same number would not save. The id parameters default to empty, so existing callers compile and behave as before.

On disk I'll add "ultimaId" and "terminadasId" only when they have content. A theme with no ids then encodes exactly as before. When reading, I'll accept a value only if it matches ^[0-9a-f]{40}$. Anything else in those fields is damage and gets dropped, the same way isActivity already filters numbers.

Beyond this file, the player probably has to compute idOf when it shows or finishes an activity and pass it in. On resume it should probably look for the file whose id equals lastShownId before trusting lastShown. The header comments should state the new meaning. I'll check those call sites rather than assume.

The test should make activities in a theme whose texts differ, because identical files would hash the same. Trailing blank lines per number are enough for that. The child then finishes activity 2 and is shown 3, the player closes, and ThemeLibrary moves 3 to 1 and 2 to 4. On restart it must resume at 1, and stepping to 4 must show the star. The existing test of resuming by number must still pass. That covers the fallback.